When a HID device is unplugged and plugged back in quickly, the notifications the device watcher receives are folded into one deferred "changed" call, so the backend can rescan and find the device present again without ever learning that it went away. Callers then keep treating a re-plugged device as the same continuous instance. The watcher should report every device interface removal right away, with the device's path. That way no removal is lost, even while change notifications are being coalesced.

Right now the window procedure's handler for WM_DEVICECHANGE decides whether devices changed from the wParam. That means DBT_DEVNODES_CHANGED, or arrival and remove-complete events that are device-interface events according to IsInterfaceEvent. It then runs the single changed_ callback, and reports that come before the callback has been made are folded into it. That fold loses information. A remove followed quickly by an arrival looks the same as nothing happening. The backend's rescan sees the same path and can't tell that the device was replaced.

My plan is to give DeviceChangeWindow a second callback, removed_. It is called immediately, before any folding, on DBT_DEVICEREMOVECOMPLETE interface events, and it receives the interface path as a wstring_view. It defaults to empty so existing callers are unaffected, and the existing changed_ logic keeps working as before. Reading the path needs care. dbcc_name is a variable-length tail, so I take the record size from dbcc_size. If dbcc_size is no larger than the offset of dbcc_name, there is no name and I return empty. Otherwise I limit the scan to (dbcc_size - offset) / sizeof(wchar_t) units and stop at the first NUL. An empty path is never passed to the callback. The view only lives as long as the message, so the callback has to copy anything it keeps.

On the backend side, watch() will convert the path to UTF-8 and pass a case-folded form to the appearance tracker. This is needed because notification paths can differ in case from what SetupAPI returns, so scan() has to stamp using the same folding. A test should check that removed_ fires once per remove-complete interface event with the correct path. It should also check that empty or missing names produce no call, and that non-interface events and arrivals never call removed_.